The parallel statistics pass is slow on wide data. For every column, each worker walks all n rows and reads a single cell from each row, so rows are revisited once per column. It should add up several columns per pass over the rows. The statistics must stay bit-for-bit identical whatever the thread count.

Today ParallelSweep hands out single columns through an atomic counter. The normal-gamma addColumn then loops over all rows and reads data_[i][t] for that one t. Each read touches a different row pointer, so locality is poor, and the row loop is repeated T times. I want each call to cover a range of columns. Each row's cells in that range are read together. Welford's update still runs row by row in the same order for each column, so the doubles do not depend on how columns are grouped or scheduled. I prefer this to letting threads split rows, because that would need a merge of partial Welford states and could change the results.

The interface changes from addColumn to addColumns(from, to, …), with the range exclusive at to. The categorical implementation changes the same way, and the sweep hands out groups of a small fixed size. The last group is clipped with std::min at T. A test should check that the statistics match the one-column result for a T that is not a multiple of the group size and for several thread counts. It should also cover missing cells.